Contest question replies accept a question, explanation or option text of any length. A reply carrying megabytes of text freezes the question screen while it is laid out. Such replies should be refused. A test should confirm that every real question in the bundled bank stays well inside the accepted length.

The contest question record decodes "question", "note" and each element of "options" as plain texts, so nothing limits their length. I am giving the text decoder a per-field character bound. A longer text fails the whole decoding instead of being cut. Cutting fits names and messages, but a cut question would show wrong content. The bounds are kMaxQuestionChars for question and note and kMaxOptionChars for each option. They count rich text with its markup. The bank's longest texts are under 250 and 120 characters, so the bounds leave wide headroom. The encoder side takes the bound and ignores it.

The risk is a bound that turns away a genuine question. In the bank test I check every entry against a quarter of each bound. That way a real text would have to grow about fourfold before it came near refusal. Absent fields count as empty, and so does a missing options list. The test guards the margin, not merely the limit.